Each result label's text lives in its own named field, and every row of the results table also carries pointers to those fields. Adding or reordering a result means editing the field list, the table and the dialog in step, which is easy to get wrong. The label texts should follow the table's order, so the table alone decides which labels exist.

Today the dialog walks ResultLines() and reaches each label's text through the row's valueText and extraText member pointers into ResultTexts. The constructor emplaces a value text for every row, and an extra text only where extraText is set. DoDataExchange binds l.value and, when extraText is set, l.extra. Each of the 14 rows carries its own value field and pointer, and the rows with a second label (the flux limit beside Bpk, the inductance unit) carry a second one, so every result is declared twice. I am replacing the named fields with storage that holds two slots per row, reached by the row's index. The pointers then leave ResultLine, and the dialog loops over kResultCount.

In the constructor I emplace both slots for every row, which is simpler than asking whether the row has a second label. It does no harm, because binding still depends on the row's control ID: the dialog binds Extra(i) only when l.extra is nonzero, which replaces the old extraText test. The Lact row uses IDC_UNIT_LACT as both its unit and its extra, and that is unchanged. The helper that copies a run's texts into the labels has to move to indices as well. The first-start test should check that every row's value text is set and clean, and the extra text wherever extraFormat exists.